The config form's UDP reply handler relies on the record decoders throwing when a reply is short or names a port the grids don't have. A device or network that sends a steady stream of such replies costs one exception per datagram, only to drop each one in an empty catch. Replies that can't be placed should be rejected up front with a cheap check, while the try/catch stays as a backstop. The form's local two-byte little-endian reader also duplicates logic the protocol layer should own, and should use that shared helper.

Today ConfigUDPUDPRead checks the letter and the MAC, then calls DecodeNetworkRecord, DecodeOperationRecord or DecodeSerialRecord inside a try, and swallows any std::exception. A truncated reply, or one whose port index is beyond the grid's rows, is detected only by the decoder throwing. That works, but every bad datagram pays for an exception. A sender that keeps emitting them makes the form throw constantly.

I'll put guards before each decode. NetworkReply needs at least NetworkRecord::kSize bytes. OperationReply and SerialReply need their record size, and the port index must be below the matching model's rowCount(). Both port records put the index right after the MAC, so a small helper in the anonymous namespace can read the byte at kMacOffset + kMacSize for both. The size check comes first in the && so that byte is only read once the length is known to be enough. This assumes kMacOffset + kMacSize is less than each record's kSize, which I should confirm. I read the byte as uint8_t so a high value can't go negative and slip past the row check. When a guard fails I break out of the switch, so the panels and FlatButton1 stay as they are. The try/catch stays for any other failure, and the comment explaining why moves up to sit above the guards.

BytesToInt rebuilds a little-endian 16-bit word by hand, returning 0 for empty input and using only the first byte when there is one. I'll delegate it to WordAt from protocol/Bytes.h. I need to check that WordAt matches on empty and one-byte input, otherwise callers of BytesToInt see different values.

Tests should cover several cases. A reply one byte short of each kSize is ignored and leaves its tab disabled. A port reply whose index equals rowCount() is ignored, and one at rowCount()-1 is decoded. A correct reply after a run of bad ones still decodes and enables its panel. BytesToInt should return the same values as before for zero, one and two bytes.